The layout table in the Frame tests carries cases that repeat what other tests already pin down: the mixed-form draw order, a plain form(1) grid and the zero column width. Trim it to the cases that earn their place, so failures point somewhere useful.

Today the cases array in LayoutsOfASmallFamily checks four things besides the distinct case. It checks mixed drawing the form before the generator, a 6-wide, 2-row grid with form(1), an over-long line getting no blanks, and column width 0 putting each problem on its own row. The distinct case further down already exercises mixed, including its form draw, across redraws. The golden outputs, which cover every form, distinct sheets and the other layouts byte for byte, probably catch ordinary layout slips too. I still need to confirm they hit a zero width before I drop that case. Keeping near-duplicates means one layout slip breaks several rows at once.

I keep the over-long line case, because no real problem is that long and nothing else reaches that branch. I'll say so in its comment. I also keep the distinct case unchanged. The remaining expectations and texts stay as they are. Running the suite afterwards should show the table still fails on a broken padding rule or a broken repeat redraw.